When the accounts list becomes non-empty, the mail opener starts its asynchronous open, but nothing owns or watches that work. A failure inside it disappears with no trace. Opening a message should run as tracked background work, so failures get logged with a clear origin instead of vanishing.

In MailOpener::build, the listener on accountsProvider calls process() as soon as the accounts are non-empty and then discards what it returns. process() is probably a QCoro task. Dropping it means nothing awaits it, so an exception escaping it is never reported, or at best surfaces somewhere unhelpful. The same fire-and-forget pattern exists in the outbox send, the sign-in, and the splash restore. I'm routing all of them through one helper, core::spawn, which takes the task plus a component name and an activity description. Here those are "MailOpener" and "Opening a message", so the log says where a failure came from.

I could instead wrap process() in its own try/catch. That would duplicate logging at every call site and still leave the task itself unowned. The listener stays the same: it starts the work only for a non-empty list. A test should confirm that an exception thrown from process() ends up in the log and doesn't terminate the app.